Stepping one of our async-generator operations (the awaitables that `asend`/`athrow`/`aclose` return) does more per-step bookkeeping than it needs to. The thread state is looked up again even though the caller already holds it, and every operation object takes a recursion guard of its own when it is freed. These costs are paid on every item an async generator produces, so a fast path that should be cheap is not. I want stepping and freeing these operations to cost less, while keeping the existing protection against recursion and deep deallocation chains.

Today `op_step` takes the value and the exception and calls `advance(p->own, value, exc, out)`. Inside, `advance` fetches `PyThreadState_Get()` again to adjust `py_recursion_remaining`. The `HostEntry` that guards the step already holds that thread state. Elsewhere the header is changing so that `advance` takes the thread state as a parameter, and `HostEntry` exposes the state it captured. So `op_step` needs the same extra `PyThreadState *ts` parameter and should pass it straight through, as `coro_step` and `close_now` do. The shared send/throw/`am_send` wrapper that calls these step functions probably hands over the entry's state, but I still need to check that it does so for ops too.

`op_dealloc` currently untracks the object and then wraps the rest of its body in `in_trashcan`. That is one trashcan per operation object, and there is one of those per item. I plan to drop it. An op owns only its generator, its arg and a reference to its type, so any long chain of deallocations that passes through ops also passes through their generators, and generator deallocation keeps its own trashcan. I will leave a comment saying so, so that nobody puts the guard back.

The body must otherwise stay exactly as it is. It untracks the object first. It clears `in_flight` when an op is dropped in the `Iter` state while its generator still has a frame, so the generator can be stepped again. It clears `gen` and `arg`, returns the object to `spare_ops` while there is room and frees it otherwise, and releases the type reference at the end. Tests should cover four things: a deep chain of awaiting async generators torn down without a crash, a dropped half-run `asend` leaving the generator usable, `RecursionError` still being raised at the depth limit, and steps taken from more than one thread.